When a site is crawled, every page fetched only to be read for its links is written into a file in the save folder. The file is mapped, scanned and then deleted. On some file systems, deleting many small files stalls the whole system, and a crawl of a large documentation site deletes thousands of them. Pages should be fetched into memory and read from there, leaving no file behind. A page larger than any normal page should still go to a file. The crawl's memory use should stay bounded when several fetches run at once.

Today SiteCrawl::startPageFetch makes a job with the save folder as its destination. When the job succeeds, finishPageFetch hands job->finishedPath to PageScans::start. The scan maps that file on a pool thread and then removes it. So every page costs a file create and a file delete. A page reaching that point does not always have a file, and when the path is empty, start ends the scan at once with nothing found. The transfer layer now lets a job hold a reply of up to mostBytesHeld bytes in memory, with the finished bytes in finishedBytes. The crawl has to opt into that.

I will give SiteCrawl a limit, pageBytesHeld_, and set it on each job right after the job is created. The default is a constant, kPageBytesHeld, of 8 MiB. That is more than the largest page of a large documentation site at 2.5 MB, and 8 fetches at once hold 64 MiB at most. A page that grows past the limit spills into a piece file, so nothing is lost. I will not make memory the only path, because one huge reply must not be able to exhaust memory. I will also add a setter, holdPagesUpTo, so tests can force the file path with a tiny limit.

In finishPageFetch the job pointer loses its const, so that finishedBytes can be moved into PageScans::start as a new argument. This avoids copying a page of megabytes. PageScans needs a Scan::bytes field, and run must scan from memory when the path is empty. The early "nothing to scan" case in start must then require both an empty path and empty bytes. Otherwise every page held in memory would look empty. The scan thread should free the bytes once it is done with them. The header comments on SiteCrawl and startPageFetch need to say where pages now go.

The tests should make file creation fail with access denied. Under the default limit, the root page must still end Read with its title "Root". Under a limit of 8 bytes, the same page must end CannotFindServer. In both cases no file may be left behind. The existing test that holds a read in a file mapping must now lower the limit to 8 first, or it would never get a file to map.